The tests reach into the main window through accessors that exist only so tests can get at it: the list view, the site clock label, the interval box, the status labels and the timers. These accessors widen MainWindow's public surface and tie tests to its internals. Tests should find controls the way a user sees them, by their object names. Timers should be read from the application object.

In this list-comfort test, the window's list comes from window.listView(), and the clock label comes from window.siteClockLabel() inside the waitUntil that checks that "Ebay Time: " has been filled in. Both are test-only getters on MainWindow. The widgets already have object names, lstWatching and Label3, and other tests look up controls with findChild by name. So the getters add nothing that a name lookup cannot do. Relying on the names also makes the tests check the same names the form is built with.

I'll use a small typed helper, named<T>(widget, "name"), from support/NamedChild.h so each lookup stays a single line and is typed. I do this rather than repeating findChild with QStringLiteral every time. The helper should probably fail loudly when a name is missing, so a renamed control does not become a null dereference. The label lookup sits inside the waitUntil lambda, so it runs on every poll, which is cheap. The sibling tests need the same rewrite. Where they used the window's timers, they read them through the app instead. Once no caller is left, the getters can come off MainWindow. The assertions themselves stay unchanged, including the price order and the window shot.